The DeviceSetup test compares the whole log to the adapter-initialization lines. Once a created device is followed by loading the scene's data files, which are logged too, that exact match breaks. The test should still check the adapter lines at the start of the log and allow later entries.

The test TwoAdaptersLoggedOnlyTheFirstStored sets a 640x480 screen, calls InitD3D, and requires "log.log" to equal exactly six lines. These run from "Adapter count: 2" through "Completed initializing d3d". The test double for InitD3D that returned S_OK unless "d3dcreate" failure was requested is going away, probably so the real path runs. That path goes on after device creation to load the scene's data files, and each load writes to the log. The whole-file equality would then fail even though adapter logging is still correct.

I'll turn the check into a prefix test: rfind of the expected block starting at position 0 must return 0. That keeps the order and content of the adapter lines fixed without listing every data file, so the test doesn't break when assets change. The asserts on g_maxTextureWidth 2048, g_maxTextureHeight 1024 and a non-null g_device stay as they are. A short comment explains why extra log lines are expected.